If XDG_RUNTIME_DIR is unset, the service keeps its runtime folder in the shared /tmp. Another user can create that folder first and hold the lock, and then the service just ends without saying anything. It should refuse to run over a runtime folder owned by someone else, exit with status 1, and say why both on stderr and in the journal, so the cause can be found.

Today, if the runtime folder already exists and the lock in it is held, the service gives up silently. That is confusing when the folder was made by someone else in /tmp. The service should check who owns the folder before it touches the lock. If the owner is not the effective user, it should stop with exit code 1, write a message saying the folder "belongs to user" to stderr, and record ErrRuntimeFolder with the folder path in the journal. An ownership check is better than just reporting the lock failure, because it names the actual cause and does not depend on whether a lock happens to be held.

For the test I point QUORVEL_RUNTIME_DIR at a folder the test user does not own. For a normal user, "/" works because root owns it. When the test runs as root, "/" would belong to the runner, so I create a folder under the temporary runtime dir and chown it to 65534. The service is run with -gc. The test then checks the exit code, the stderr text, and the journal entry that names the path.